The player links libmpv and FFmpeg straight into the program, so every launch pays to load them, even when the user only plays web media and never opens an MKV. A build or installation without those libraries also cannot start at all. What's wanted is for the native media support to be loaded only when an MKV first plays. A program without it should still start, and should tell the user that the video cannot be read because the media module cannot be opened. Local-file metadata reading should keep working the same way.

Right now the controller's Parts struct builds an MpvMediaEngine as a member. It makes the video area with makeMpvVideoView, and it gives PlaylistMetadata the FFmpeg-backed readLocalFile. All of this comes from the mpv and ffmpeg headers, so the program links those libraries and the dynamic loader pulls them in before main runs. The launch path is also gaining startupMark calls ("program started", "player built", "first page message", and so on). Those marks will show how much of start-up goes to work that a web-only session never needs.

My plan is to keep the Parts layout and swap what it holds. The engine becomes a LazyNativeMediaEngine, declared in platform/shell/NativeMedia.h. It still satisfies the interface MKVNativePlayer takes, and it provides makeVideoView over the playback surface. Local metadata goes through readLocalFileThroughModule. The shell's new nativeMediaModulePaths lists the candidate locations in order: in the library folder found relative to the binary, beside the program, then the installed module folder. Opening happens on first use, not at construction.

I could instead keep the direct link and just defer creating the engine. That would not make the library optional, and it would not remove its load cost, so I am not doing it.

The edge cases are about failure. When the module is missing, the video view still has to be a valid widget, and playback has to report failure so the existing "Unable to read video" alert appears. The log should also say "The native media module cannot be opened". The metadata reader should degrade quietly when the module is absent. The build needs to produce the module as a separate library and define the module directory macros.

The end-to-end test should copy just the player binary into an empty bin folder and open an MKV. It should then check that both log lines appear and that the program exits cleanly.